The context-mixing predictor is slower per bit than it needs to be. Each coded bit walks the context buckets twice, once to train and once to read the next states. At nibble and byte boundaries it prefetches both candidate sets of buckets, so half that memory traffic is wasted. Short chunks also pay for huge-page mappings whose pages they barely touch. I want the per-bit update cheaper and the memory setup sized to how much of each table a chunk will actually use. The compressed output must stay byte-for-byte identical, so existing archives remain valid.

Right now `Predictor::update` runs over the eleven contexts to train each state map entry and write the `NEX` successor state into `bucket_[k][slot_]`. It then trains both mixer rows and the APMs and advances `c0_` and `bits_`. At bit 8 or 4 it rebuckets. Then `predict()` walks the contexts again: it recomputes the slot from `bits_` and `c0_`, loads each state, and fills `x_` via `stretch`. Inside a nibble the next node is always `2 * slot + y` in the same bucket, so the two passes touch the same cache lines twice. I can fuse them. Train the entry, write the successor, read the child node, and refill `x_[k]` in one loop. `predict()` then only does the mixing. For fresh buckets after a nibble or byte boundary, a separate `read_contexts` reads node 1 and sets `slot_` to 1. The constructor has to call it before its first `predict()`.

Fusing creates an ordering hazard. The mixers and APMs must learn from the inputs of the bit just coded, and the fused loop overwrites `x_` with the next bit's inputs. So the match state map, both `train_row` calls and the APM steps must move ahead of the context loop. In the old order they came after it, which only worked because `x_` stayed untouched until `predict()`.

The prefetching at bits 3 and 7 currently fetches buckets for both possible next bits, and `speculate` runs for both candidate bytes. Once `predict()` has run, `p_` holds the probability for the bit about to be coded. So I can move the prefetch after `predict()` and fetch only the likelier side, `p_ >= 2048`. On well-predicted data that halves the traffic, and a wrong guess only costs a cache miss. `speculate` is a template with a `Commit` parameter, so I still need to confirm that skipping the unlikely byte cannot change any model state. Otherwise output could drift.

The smaller pieces keep the arithmetic exactly as it is. `train` takes the precomputed `target` (y << 22) and adds `(n != 1023)` instead of branching, so the count still saturates at 1023. `dot2` computes both mixer dot products in one pass, each summed in 64 bits and shifted by 16 as before. For `train_row` under SSE2, inputs fit 16 bits (|x| <= 2047) and so does the error (|err| <= 4095 * 7). Each 32-bit lane of `x_` therefore reads as a (value, sign) pair of halfwords. `_mm_madd_epi16` against (err, 0) gives exactly x * err, and adding 0x8000 and shifting right by 16 matches the scalar rounding. Wrapping 32-bit adds match the unsigned wraparound of the scalar path. The loads need `x_` and the rows aligned to 16 bytes. The header's `kRowStride` comment claims that, but I should check the declarations.

For memory, `ZeroBlock` and `Histories` take a `huge` flag. The history and match tables ask for huge pages only when `n >= 65536`, since below that a chunk touches few pages of the smallest tables and a 2 MiB page would just zero memory for nothing. `apm2_mem_` always asks, and `ZeroBlock` still requires at least 2 MiB before it tries. `<memory>` moves from the header into this file. I should check that nothing else relied on the header pulling it in.

Tests should pin down that compressed output is byte-identical to the current encoder across varied inputs, and that round trips still decode. They should use chunk lengths just below and at 65536, and very short ones, including a single byte. I also want the SSE2 and scalar builds producing identical streams, and data with long matches so the match path and `speculate` get exercised.